When the personality test app picks a display platform itself, it puts that choice into its own environment. Programs it launches, such as the browser, inherit it and are forced onto the same platform. The choice should apply only to the app, so launched programs pick their own platform.

Today main asks PreferredPlatform() for a platform. If the answer is non-empty, it calls qputenv to set QT_QPA_PLATFORM before building the QApplication. That variable then stays in the process environment and leaks into every child the app starts. A browser opened from the app is then pinned to, for example, xcb, even when it would prefer something else. Unsetting the variable after QApplication starts would be fragile. The cleaner route is Qt's own "-platform" command-line option, which reaches only this QApplication.

I copy argv into a std::vector<char*> and append "-platform" plus the platform name when one is chosen. The pointers come from local std::strings that live for the rest of main, so they stay valid. I take the count before pushing a trailing nullptr so that argv stays null-terminated. When PreferredPlatform() returns empty, the arguments pass through unchanged. A test should check that QT_QPA_PLATFORM is not set in the environment afterwards.